The example-athletes test writes the whole example history three times: for Anna and Bea in one temporary folder, then for Anna again in a second one. Each write creates and syncs many files, so this one test costs far more than the property it exists for. Its purpose is to show that, in the example, readiness gives a verdict on every session that has two sessions before it. It should write the example once, for one athlete, and keep that check on Squat, Panca piana and Stacco.

Right now `example_athletes` makes two `QTemporaryDir`s, on /dev/shm when it is writable and in the temp path otherwise. It calls `Scrivi_storico_esempio` three times. Two small lambdas build an `Indice_test` and the diary text through `Righe_diario` and `Testo_diario`. The test then checks two things: the same name in another folder gives the same diary, and Bea's diary differs from Anna's. Only after that does it reach the loop over the three exercises that checks readiness. As the comment says, each of the example's many files is synced as it is written, so most of the test's time goes into those three writes.

I will keep a single folder and one call for Anna at `Lunedi.addSecs(3600)`. I will build `indice` inline, call `Aggiorna`, and take Anna's tests with `Test_atleta`. The `anna.size() > 60` check and the per-exercise loop stay as they are. The lambdas go away, because nothing is left that needs them. I will keep the /dev/shm choice, since one write still syncs many files.

Doing this drops two properties: that the example is deterministic for a given name, and that different names give different athletes. Neither of these is what this test is about. Whether anything else covers them still needs a look, and if nothing does, they deserve their own cheaper test. The comment above the function has to lose the sentence about two names and the repeat, so it describes only the one athlete. Other tests are being trimmed in the same spirit, for example the recording-off case folding into the data-driven `other_files`. So the aim is fewer, leaner tests, with each one pinning down a single property.